The CLI's split command accepts choices such as video quality, audio quality, size, frame rate, channels and volume, but no test checks that each one actually changes the output it claims to and leaves everything else alone. A choice could be ignored, or could alter a stream it has nothing to do with, and the existing split tests would still pass. I want a test that splits a busy source into MP4 and checks, choice by choice, that only the named property moves, and by the expected amount. Users rely on these options doing exactly what they say.

The existing split tests, like SplitWithMarksCutsTheSegment, check segment boundaries: frame counts, which picture comes first, and audio duration. None of them passes the encoding choices to split and looks at what they do to the output. So I need a test that treats each choice as a claim about the output and verifies it against a plain split as the baseline.

The source matters. A quiet test pattern compresses far below any bitrate target, so a quality setting would make no visible difference. I'll generate six seconds of content that uses every bit it is given: videotestsrc with pattern=snow, made at 40x30 and scaled up to 320x240 so the noise doesn't fill the encoder completely, plus stereo pink-noise audio at 44.1 kHz, muxed to Matroska with gst-launch-1.0. If GStreamer or those elements are missing, the test skips rather than fails, since the other tests in this suite already rely on external tools in the same way.

For measuring, I'll write a helper that reads the output's video packets with testing::ReadVideoPackets and decodes it with testing::DecodeMedia. The video rate comes from the total packet bytes over the duration, where duration is decoded audio samples divided by the sample rate. The audio rate is the rest of the file size over the same duration. That includes a few kilobytes of container, which is acceptable given the tolerance I plan to use. Width, height and channels come straight from the decode, and picture rate is the decoded frames over the same duration. Loudness is the RMS of the int16 samples; I'll include <cmath> for std::sqrt.

The alternative is a separate TEST_F for each option, each asserting only its own property. That would miss the other half of the claim, that nothing else moves. Instead I'll take a table-driven approach. Each row holds the choice string and a small function that edits a copy of the plain figures into what is expected. Then I compare every field for every row. This catches side effects, such as Mono changing the video rate.

The expected values have to be stated carefully. Plain MP4 should land near 1200 kbps video and 128 kbps audio, the format's Normal levels, at 320 wide, 25 fps and stereo. Video Highest and Lowest should give 2500 and 512 kbps. Audio Highest and Lowest should give 256 and 64 kbps. Size '640 x 480' sets width and height, and '15.0 fps' sets the picture rate. Mono drops to one channel. The down-mix adds both channels at -3 dB each, and audiotestsrc most likely writes the same noise to both channels, so the level rises by a factor of sqrt(2). Volume position 2 on the 0..10 scale should scale the level by 100/255.

Rates get a 30 % tolerance, because encoders only meet a target loosely over a few seconds. Picture rate gets ±0.5 and level ±10 %, and dimensions and channels must match exactly. Each run uses a fresh output folder, checks for exit code 0, and sits inside a SCOPED_TRACE with the choice string so a failure names its row. The risky spots are the Mono assumption about correlated channels and the audio-rate estimate that includes container overhead. If either misbehaves, I would loosen the tolerance rather than weaken what the test claims.